Node attributes now use their own sorted, unique-key container (AttributeMap) instead of std::map. The gob codec has no encoding for it, so structs that hold attributes can no longer be cached or sent over the wire. Attributes should encode and decode exactly as a Go map[string]string does, so that existing peers and cached data stay compatible.

The gob codec handles std::map<K, V> through a generic specialization that reads a key type and element type, checks the count, and fills the map with insert_or_assign. AttributeMap is a separate type with the same iteration and insertion interface, so nothing picks it up today. I want an explicit Codec<AttributeMap> specialization that reports goName "map[string]string" and delegates describe to Codec<std::map<std::string, std::string>>. That way the type graph registers the same wire type and other ends see no difference. I am not making AttributeMap convertible to std::map and reusing that codec, because copying would waste its sorted-vector layout. isEmpty returns false, so an empty map is still sent, matching the comment that maps are sent even when empty. Encoding writes the count and then each key and value as strings. Decoding rejects anything that is not WireKind::Map, gets the key and element types, checks the count with readCount, and caps reserve at 64 so a bad count cannot force a huge allocation. I need the model/element.h include.

Entries arrive in sorted order, so insert_or_assign usually takes the append path. A duplicate or out-of-order key still ends up sorted and unique. Tests should round-trip an AttributeMap, decode bytes written from a std::map<string,string> into it and back the other way, and check that a non-map wire type fails.